Every letter from a billing run still goes to paper. Owners who should get their invoice by e-mail should have it written into an outbox, and the run summary should report how many letters were mailed, where the outbox is, and how many remain for paper.

Today ERechnungStep returns void. It produces the e-invoices for the printed letters and, when some are refused, tells the user and opens the log. writeSteps calls it only after PrintListsAndLetters has returned the letters. That order is too late for mail: the split between mail and paper has to happen before the report is shown, so that only the paper letters reach showReport. The mail step also needs to know which e-invoices were actually made. So ERechnungStep will return its EInvoiceOutcome, and the caller will pass that outcome straight into the mail step.

This path seems better than a separate mail pass after printing, because that pass would only show all letters again. printStep gets an optional hook that may reduce the report or drop it. When it returns nothing, nothing is shown. A failure or refusal inside ERechnungStep must still yield a usable outcome, probably an empty one. RunReport gets mailed, paperLetters (-1 when there are no letters) and outbox. The summary lists the mail lines only when mailed > 0. Tests should cover this: a refused outcome still gets returned, the paper count is clamped at zero, and the summary text shows the outbox path.